In a large game, a state build or news run keeps hundreds of thousands of state changes in memory at once, and each one is bigger than it has to be. Every change should take less room while loading, caching and being processed exactly as it does now. Memory use on big games should fall, and write-back and lazy loading should not change.

Right now a StateChange keeps its assassin, value, event and processed flag each in its own std::optional, with the ChangedColumns bookkeeping placed after them. Each optional adds its own engaged byte and padding around it. The members are also ordered badly, so the object comes to 128 bytes. Multiplied by hundreds of thousands of changes, that padding is a real cost. I plan to store the plain values and keep one bool per part saying whether it is known yet (hasAssassin, hasValue, hasEvent, hasProcessed). I'll put all the small members together after scid and changed, and the pointers and the Value after them, which should bring it to 104 bytes. Bit-packing the flags could save a little more, but it makes the code harder to read and would not help much once the members are ordered well.

The meaning has to stay the same everywhere. isProcessed is true only when processed is both known and true. ensureLoaded tests hasAssassin and hasValue where it used to test the optionals. writeDetails treats an unknown event as null. The assassin constructor sets all four flags. loadRows and readDetails set each flag right after they fill its field. Because "known but null" and "unknown" stay separate states, a null assassin read from a row still does not count as unloaded, which is what the optional did before too. latestValues reads ass directly, and that is fine because ensureLoaded has already run. A test should check that an id-only change loads lazily, that cached changes keep their values, and that writes update only the changed columns.